Closing a client or channel today only signals the background refresh and receiver tasks to stop and returns right away. Those tasks can still be running afterwards and keep using resources. Close should return only once these tasks have really ended, or after a bounded wait that logs a warning, so shutdown is deterministic.

Right now `TokenRefreshWorker::shutdown()` stops the refresh and returns a status, and `WorkerRefreshedManager::shutdown()` just forwards to it. Nothing waits for the refresh task to finish. The client's clean-up calls it synchronously, so the task may outlive the close. I want an awaitable variant. It calls `shutdown()`, grabs the task's end from `handle_` under `handle_mutex_`, and then awaits it through the shared `wait_for_end` helper. That helper does not wait when called from the task itself, gives up after a limit with a warning, and returns true right away if the task already ended. It still returns the original shutdown status.

If no handle was ever set, the end stays default, and `wait_for_end` probably treats that as already finished. That is worth checking. I keep the lock only long enough to copy the end, because holding it across the await could deadlock with the task itself. I leave plain `shutdown()` unchanged for synchronous callers. The client close path then awaits this for both the scoped and base auth managers. A test should show that after the awaited shutdown, the worker's task is no longer alive.